When the game faults, it hands the crash to the reporter process it made ready at start. If that reporter has been stopped by Ctrl+Z, a signal or a debugger, the game waits a long time and then gives up: no reporter makes the report, and nobody is told why. The game should notice quickly that the ready reporter won't answer, start a fresh one, and still get a full report out promptly. The report should say what became of the first reporter. Reporters should also show under the game's name in process lists.

Today StartCrashReporterProcess takes gPrepared when this process made it and it is still alive. Otherwise it starts one with StartReporter. Either way it hands over the header and kit and waits up to kStartMillis, 15000 ms, in a single AwaitCrashReporterWord call. If no word comes, it kills the reporter and returns -1. A prepared reporter that is alive but stopped passes the Alive check, because waitpid with WNOHANG still returns 0. So the fault sits there for the full 15 seconds, the reporter is killed, and no fresh reporter is tried at all. The filter then falls back to HandleCrash and says nothing about why the reporter failed. The 15-second budget was sized for a reporter still loading the program, not for one that has already loaded and should answer at once.

I plan to split the wait into two budgets, kPreparedReporterMillis and kStartedReporterMillis. The prepared reporter gets the short one, and a reporter started at the fault keeps the long one. The shared handing-over moves into HandTo, which opens the fds, sends the header, waits, closes the fds, and kills and closes the channel on any outcome but an answer. I could simply shorten the timeout, but then a stopped reporter would still cost the whole budget and I couldn't tell the user what happened. So the wait, AwaitAnswer, polls in kAnswerSliceMillis slices. Between slices it reads /proc/<pid>/stat to check for state T or t, and it uses Alive to catch a reporter that died. That gives four outcomes: answered, gone, stopped, or silent.

Everything here runs inside a signal handler, so Stopped builds the path by hand without snprintf and reads into a stack buffer. The command name in stat can hold its own parentheses, so I look for the last ')' and take the state two characters after it, checking that it still lies within what was read. MonotonicMillis uses clock_gettime, which is fine there. A copy of the process, where gPrepared.owner differs from getpid, skips the prepared reporter entirely and leaves the outcome at its default of answered, so nothing misleading gets reported.

The outcome travels to the reporter in FaultHeader as a new prepared field, so the reporter's own report can name it too. On the faulted side, PreparedReporterAtFault exposes it, and the filter tells the user in a line when it has to make the report itself. The signal handler's deadline also needs care. While StartCrashReporterProcess runs, it must cover both budgets plus some spare, and the filter's own time should start only after that. That change lives in the handler's file. HandFaultToCrashReporter fills the new field as answered and gains a frameCount parameter for tests.

Two smaller fixes go with it. The reporter was exec'd with argv[0] set to "/proc/self/exe", so it showed under that link. I will keep the program's real argv[0] in gProgramName and pass it, and the reporter will set its name with PR_SET_NAME from the basename. Second, the reporter trusts header.record.FrameCount from another process. Its report walks that many frames, so I will clamp the count to between 0 and kMaxStackFrames before the record is used.

For tests, the record test should hand over counts in range and past capacity, and check that no more frames are reported than the record holds. A desktop-session test should stop the prepared reporter, probably with ptrace, then make the game fault. It should check that the full report is up within the prompt bound, well short of the old 15-second wait, and that the game and its children still end as before.